The ledger test sources cannot be built together in a single translation unit. Several of them define their own file-local helpers under the same short, generic names: a tax-id constant called kTax, and small builders such as line, task, subject and entry. Once those files share one translation unit, the duplicate constants fail to compile, and same-named builders with different signatures risk silently resolving to the wrong one. Each test file's helpers need names that are distinct across the suite, so the tests compile and behave exactly as they do now.

The opening-balance test file keeps its fixtures in an anonymous namespace. There is a tax-id constant kTax ("91110000MA01"), a trialBalance builder, and a builder called line(code, name, side, amount) that takes const char* arguments and returns a PostingEntry. The fixture's rows helper takes kTax as its default argument, and every test passes kTax to replaceOpeningBalancesFromPosting, canImportOpeningBalance, listOpeningBalanceSummaries or addVoucher.

An anonymous namespace only isolates names within one translation unit. The posting-import tests also define a kTax, as a std::string with a different value. They have their own line taking std::string arguments plus defaulted resume, date and group, and a task builder. The close tests have a kTax and a subject builder, and the opening-balance import UI tests have a kTax and an entry builder. If these sources end up in one translation unit, which is probably what a grouped or unity-style build does, the two kTax definitions are a hard redefinition error. The two line functions are worse: they overload instead of clashing, so a call with string literals quietly prefers the const char* version. A test could then build its entries through the other file's helper without any compiler complaint.

I could wrap each file in a named namespace, or exclude these files from grouping. Each of those changes the build or the test structure for every file, though. Giving each file's helpers a prefix tied to its subject is local, easy to read, and removes both the hard error and the silent-overload risk. Here that means kOpeningBalancesTax and openingLine. The sibling files get the same treatment: kPostingImportTax and importTask, kCloseTax and closeSubject, kOpeningBalanceImportTax and sheetEntry. trialBalance and rows look specific enough that I leave them alone for now. Whether they or any other remaining helper collide still needs a check across the suite.

This is a pure rename, so every use has to move with it, including the less obvious ones. These are the default argument of rows, the concatenation std::string(" ") + kTax + " " in the padded tax-id checks, and the closed-ledger calls that expect StateError. A missed use would still compile against another file's kTax in a combined build and quietly test the wrong company. So I want the old name gone from this file entirely rather than only from most call sites. The values stay byte-identical, "91110000MA01" and "OB-1", so rows that store the tax id compare as before.

The posting-import file keeps its own line because the opening-balance file no longer defines one. The only leftover is a helper with a distinct signature. I still need to confirm that no other test in the combined unit relies on a plain line or task with the old meaning.

Nothing should change at runtime. The existing assertions are the pin: the net-per-subject rows in first-seen order, the period and source-id handling, month replacement with rollback via the refuse_bad trigger, canImportOpeningBalance against trashed and voided vouchers, the refusal message when data appears after the check, and the summary clamping and literal keyword matching. They should all pass unchanged. Building the test sources together in one translation unit, as well as separately, is the real check that the collision is gone.